The amend command should read its --id number the same way the rest of the records tool reads numbers from the command line. Today it uses its own stricter conversion, so text another command accepts as a number can be refused here.

Right now amendVerb converts --id with QString::toLongLong and a success flag. It then refuses with "--id takes a test's number, not …" when the text is not a number or the value is not above zero. Other verbs are moving to one shared reader, NumberText, for --verification, --point, --subgroup and the SPC rule lists. The old rule parsing trimmed each item itself, and RuleSet::fromNumbers no longer does, so the shared reader probably trims surrounding spaces. Its exact rules still need a look. If amend keeps the bare Qt conversion, it will quietly disagree with its siblings.

So I call NumberText::toLongLong with the same flag and leave the guard and message alone. Zero, negative numbers and non-numeric text should still be refused. A test should cover a padded id, or whatever other form the shared reader accepts, reaching the amendment. It should also check that "abc", "0" and "-3" still give the usage error with the original text quoted.